Whether the processor's erase detection runs should follow one rule: on while auto-save or board sharing is on, off only when both are off. Today the auto-save and sharing setters each state this rule separately, in slightly different forms, so they can drift apart.

Both setters in VideoStreamer decide erase detection on their own. setAutoSave passes value || share, using the incoming argument. setShare passes autoSave || share, with a comment explaining that viewers see the kept board. The two should agree, because storeIfChanged probably writes value into autoSave before returning true. I should still check that. If it does, the next edit to either setter could still make them disagree, and the reason behind the rule lives only next to the sharing path.

I'll put the rule in one private method that reads the stored autoSave and share members. I'll move the comment there and call the method from both setters, which also means declaring it in the header. I prefer this to copying autoSave || share into setAutoSave, because one place keeps the explanation and the condition together. A test should cover the cases. Turning auto-save off while sharing keeps detection on. Stopping sharing while auto-save is on keeps it on. Detection goes off only once both are off.